When the camera overlay bubble is on, each recording starts with a frozen picture and missing sound that last about as long as the camera takes to open. Recordings should start cleanly, both for direct starts and for prepared starts.

Today StartSession calls ResetSessionTiming first, and that stamps the session origin onto the audio capture and resets the overlay's timing. Only after that does it call SetupCameraOverlay(false), which opens the camera pipeline against an origin that already exists. StartPreparedSession follows the same order, calling SetupCameraOverlay(true) after the timing reset. That path skips setup when the bubble is already active and then calls OnSessionStart(originNs). As a result, the camera's open time falls inside the session: the clock is already running while the camera opens, so the start comes out as a stale frame with no audio. Probably the fix is to open the camera before the origin is stamped, not to try to compensate for the delay afterwards.

I'll replace SetupCameraOverlay with OpenCameraOverlay. It sets up the pipeline with no origin (std::nullopt), and only when the overlay is enabled and not already active. That single check covers both the prepared case and the unprepared case, so the prepared flag is no longer needed. Both start paths call it before ResetSessionTiming. ResetSessionTiming then calls m_overlay.OnSessionStart(origin) right after ResetTiming, so the camera moves onto the origin in every start path, not just the prepared one. The header declaration changes to match. I still need to check that SetupPipeline accepts nullopt and that OnSessionStart is fine being called on an unprepared pipeline. A test should check that the first camera and audio timestamps line up with the session origin in both start paths, and that a prepared, already active overlay is not set up a second time.